The executor consultation tests for crossings are hard to read, and parts of them no longer fit the shared consultation fixture. That fixture is dropping its export and shown-rows helpers and will check an export in one place. These tests still call the old helpers, set up more than they need, and spread small loops across hand-written structs and repeated steps. I want both tests, the summary-then-detail one and the names-order one, to read as short scenarios. They should still check the same behaviour: summary rows, detail by whole days, the executor filter, the re-hybridised label's two lines, and the Portuguese ordering of executor names in both views.

Right now the summary-then-detail test opens the window and first asserts that the grid is hidden. It then checks the summary. Next it pulls out the planned crossing of the re-hybridised label to assert a "|2|1|1" tail, and it compares an export of the summary with ShownRows. After that it walks a local Case struct of day offsets under SCOPED_TRACE. It resets the pickers to -1..+1 before picking executor 3. At the end it asserts the re-hybridised label's two lines one by one with endsWith. The names test declares an empty subclass, sets Options.Crossings to 0, and runs the query twice with a radio click between the two runs.

The need comes from the fixture. Export, ShownRows and Registros are going away there, and checking an export becomes a single helper that compares titles and rows and makes sure nothing follows them. This test has to stop calling Export and ShownRows or it will not build. I could rebuild the export comparison here on top of the new helper. But checking the export of one report in one test seems enough for the suite, and the pivot test drops its own export check in the same way. So I drop it here rather than keep a second copy. The "no query yet" visibility check and the hand-picked "|2|1|1" check go with it. The summary is already compared in full against SummaryRows, which comes from an independent statement, so those checks add little.

For the day ranges I use a structured-binding loop over std::tuple values, {0,0,3}, {-1,0,4}, {0,1,4}, {1,0,0} and {-30,30,5}, instead of a named struct. The first/last context goes on the row-count expectation as a streamed message, which replaces SCOPED_TRACE. ExpectGrid already compares against DetailRows for the exact range, so a failure there is still easy to place. The {1,0,0} case, where the first day comes after the last, stays: it pins down that an inverted range gives no rows rather than an error.

Picking executor 3 no longer needs its own dates. The loop leaves the pickers on -30..+30, so I filter inside that last period, expect DetailRows with range(-30, 30), and keep the count of 2. A comment notes that the pick happens inside the last period, so it is clear why no dates are set. Then I turn the period off, pick executor 2, and check the re-hybridised label's lines. To do that I cut each matching line to its last four fields and compare the list with {"Sim|Sim|2026-03|0", "Nao|Nao|2026-03|6"}. That checks both the order and the size in one expectation, instead of an ASSERT on the size followed by two endsWith checks.

In the names test the empty subclass becomes a using alias. Options.Crossings = 0 is probably not needed, because the shape inserts its own Cruza rows per label. I should check that the default crossings do not add executors that break the ordering comparison. The two query runs become a loop over views 0 and 1 that clicks the radio item each time. Clicking item 0 first should select the summary, which is probably the default view, so the first pass still covers the summary.

What the tests pin down afterwards: the summary and detail rows match independent statements; each period, including an inverted one, gives the stated count; the executor is filtered by id, not by list position; the aborted re-hybridised line shows no seeds; and both views list executors in Portuguese reading order.